Money amounts far too large to mean anything are accepted today. paiseOf only refuses values that would overflow 64 bits, around 9.2e16 rupees. At that size a stored REAL no longer keeps every paisa, and sums of many such amounts can overflow. Reads of amounts, migrated fee masters and dashboard totals should all refuse anything beyond a bound where money stays exact.

paiseOf rounds rupees to paise and refuses only NaN, the infinities and anything at or beyond 2^63 in magnitude. So a value like 9e16 rupees passes, even though a double stops keeping every paisa above 2^53. The comparison in whole paise that the header promises ("exactly nothing due") quietly breaks there. Summing a handful of such amounts in qint64 can also overflow. I will lower the limit to 2^53 paise, inclusive on both ends. I will expose it as kLargestPaise and kLargestRupees so SQL and other callers can use the same bound and not copy the number. Using 2^53 leaves headroom: a field takes at most 1e12 paise, and 1,024 such amounts still fit in 64 bits.

Other code has to follow. RowCursor::number should refuse through paiseOf. storedAmount then no longer needs its own check. Category amounts read and the legacy fee-master upgrade should throw RecordError with a clear message, because a written-out oversized amount would fail every later read. The dashboard's SUM query should flag values outside the bound as odd. Tests should pin a 20-digit REAL, INT64_MAX, and 1e400 stored as infinity.